Once a Write finishes, there is no way to check that the cart really holds the file. Users want a Verify that compares the selected memory with a file, and an optional read-back after Write. Every operation should also report how it ended, so front ends can show the result.

Today the internal header exposes runErase, which returns an EraseOutcome of Done, Cancelled or Failed so that Write can learn how its embedded erase went. The public Detect, Read, Write and Erase return nothing. Now every operation returns a shared Outcome, which adds NotFound for when the link does not open. That makes the erase-only enum redundant, so runErase goes away and Erase returns the result directly.

Write and Verify open a file the same way: ask for it, log it, open the link, log the time, check the image. I am putting that in openImageFile rather than copying it. When it stops early it returns an EarlyEnd, which carries the Outcome and whether the log still needs its closing empty line. The read-back-and-compare step becomes compareWithCart. Verify uses it, and so does Write when verifyAfterWrite is set.

Tests should pin the message "Verify is done.", the first differing address when there is a mismatch, and a cancel partway through giving Cancelled.